Today a single client can open every session a node allows, up to --max-sessions, and lock everyone else out until those sessions close or time out. I want each client address capped at a share of the node's sessions, at least one, with a way to turn the cap off. When the server sits behind proxies, the operator should be able to say which proxies to believe, so that the client they name counts. The client address given in the header must not be forgeable by anyone else.

The command-line parser already turns --max-sessions into options.service.maxSessions. Nothing bounds how many of those one client may hold, so a single peer can exhaust the pool. The service now takes a client string in openSession and refuses with its own 503 message once that client holds its share. What this parser needs is two new options. The first is --client-share-percent, which accepts 1 to 100 through the existing number helper and goes into options.service.clientSharePercent. The service treats 100 as no bound and otherwise grants at least one session. The second is --trusted-proxies, a comma-separated list of IP addresses, stored as a string in options.trustedProxies.

Each new name has to go into the list of known option names, and each needs usage text that gives the defaults: 25 percent, and no proxies, meaning the peer itself is the client. I validate the proxy list while parsing by building a ks::server::ClientAddresses from it and throwing the object away. That way a bad address is reported alongside every other argument error instead of surfacing later at start-up. I keep the raw string in the options rather than the parsed object, probably because the server builds its own copy. The server-side resolution still needs a check: the address a trusted proxy appended last should be the one that counts. A test should cover four things. Eight sessions at 25 percent give two per address. A forged X-Forwarded-For from a peer that is not a trusted proxy is ignored. Behind the trusted proxy, only the last entry in the header names the client. A different address gets its own two sessions.